The page-switch benchmark reports build and draw times that are inflated by leftovers from the previous switch. Entrance motion from the page before is still running and gets drawn into the next measured switch. The page that was just left is also torn down during that switch. The numbers should measure each switch as its own work, and the printed header should say under what motion setting they were taken.

In measureSwitches I start a Book, load the main window, and then for each page run kSwitchRounds rounds. Each round switches to an opposite page (home or the last written chapter), processes events, grabs the window, and then times setPage plus a full draw. Two things leak into the timed part. First, entrance animations started by the opposite page are probably still running when the clock starts, so their frames count against the page being measured. Second, the page just left is queued for deletion, and that DeferredDelete can fire inside the measured switch.

To fix the first, I set the book's motion to Motion::static_ right after starting it. That is cleaner than trying to wait out the animations, whose length varies per page. To fix the second, I flush DeferredDelete posted events after processEvents in the warm-up step and before the grab. processEvents alone does not reliably run deferred deletes. The header printf should mention "motion static" so readers know the figures exclude motion. I should still check that setMotion exists on Book and accepts static_ at this point, before any page loads.